Filling an ellipse right-anchored at x = INT_MAX is broken: the left edge is computed as x + 1 - w, and x + 1 overflows. Rows that reach into the image should be drawn exactly as for the same ellipse placed by its centre, across the plain, shader and smooth fills.

In EllipseGeometry the horizontal anchor switch sets g.left. Anchor 0 uses x - (w >> 1). Anchors 1 and 2 use x + 1 - w when the ellipse extends left: for anchor 1 when hx < 0, for anchor 2 when hx >= 1. At x = INT_MAX, x + 1 overflows int before w is subtracted, so the left edge is wrong. I'll widen x to int64_t once, as right = int64_t{x} + 1, and use right - w in both cases. Reordering to x - w + 1 looks tempting, but its safety depends on w's range, which I'd have to check. Widening is simpler and matches the other 64-bit edge math. The vertical anchor switch probably has the same pattern and still needs a look.

The test should anchor at INT_MAX with anchors 1 and 2, using positive and negative rx, short and tall ry, and with and without ELLIPSE_BOUNDS. Each result must match the same ellipse fill by its centre, for the plain, shader and smooth fills. Row 8 must have ink at columns 1 and 15 and none at column 0.